The messages produced while reading the user's own label stocks file are English sentences assembled in code. This covers faults in an entry, lines that get ignored, and the description made up for a stock that gives none. Because the sentences are already put together, the interface cannot translate them or lay them out differently. The built-in stocks, the template reader and file errors are all moving to translatable wording. The stocks file's problems and descriptions need the same treatment: each one should carry what went wrong and its particulars, so the display can word it in the user's language.

Today the stocks reader builds every problem as one string. Where produces the "file line N: " prefix, the fault text goes in the middle, and Skipped appends either "; the entry is skipped" or "; the stock X is skipped". The result is pushed into a vector of strings. IdFault, SetField, CompleteFault and DefaultDescription all return English text, and an empty string means all is well. The only place the meaning survives is the wording itself, so a translation layer could only match whole sentences, and the sentences contain file names, line numbers and values that never repeat.

I want every one of these to become a TLabelMessage: a TMessageCode plus its arguments. The surrounding "in this file, at this line, this entry or stock is skipped" becomes an outer message with the inner fault kept as its Cause. That keeps the structure that string concatenation throws away. The display side can then word "line 7 of stocks.ini: unknown key 'foo'; the stock X is skipped" however a language needs, and the layering of skip reason and fault stays explicit. I could have kept strings and looked them up in a translation table, as the built-in stock descriptions now do with Wording. That works for fixed sentences but not for ones with a file name, a line or a value inside them. The template reader and the file errors are already going the structured way, so the stocks reader should match them.

Concretely, IdFault and SetField return codes such as IdLength, IdCharacters, DescriptionControl, DescriptionLong, PaperNotKnown, NotWhole and NotLength. The arguments are the escaped value and, for numbers, the key name. CompleteFault returns MissingKey, ForSheetsOnly, CustomIdReserved, IdTakenByTape or IdTakenByRoll, and IdTaken. Skipped takes the line and the fault. It picks StocksStockSkipped with the ID appended when the ID is present and passes IdFault, and StocksEntrySkipped otherwise. A line outside any entry becomes StocksLineIgnored with the file and line, and that replaces the Problem and Where helpers. DefaultDescription returns OwnRollDescription, OwnTapeDescription or OwnSheetDescription with the measurements as arguments. A description the user wrote is wrapped as a Said message around the text, so all descriptions share one type. The file name still passes through EscapeForMessage before it becomes an argument, as the values do.

Some things change with this. TLabelStock::Description becomes a message, so everything that shows or compares a description needs a look. StockFault has to return a message now. The callers that receive the problems vector must take TLabelMessage and render it. The catalogue of codes and their wordings has to gain every code used here, with the argument order I am fixing now.

One edge needs care. Before, a blank "description =" left the description empty, and the default was filled in at the end. Now SetField stores a Said message holding an empty string, so I have to check how Empty() treats that. A blank description should still fall back to the default. First-fault-wins in Fail must keep working with Empty() in place of empty(). The complete-entry check must also still attribute its fault to the entry's [ID] line, not the last line read.

Tests should pin the code and arguments rather than text. A bad number gives NotWhole or NotLength with the key and the escaped value, wrapped in StocksStockSkipped with the file, the line and the ID. A bad ID gives StocksEntrySkipped with no ID argument. A stray line before any entry gives StocksLineIgnored. A duplicate key reports only the first fault. A stock without a description gets the matching Own…Description code with its measurements, and a blank description behaves the same way.